When a player's debt hold repeats, the game log window adds a new line each time, so the window fills with near-identical entries. The repeated hold should instead update its existing line in place with the new count, keeping the log short and readable.

Today GameLogWindow can only rebuild itself with setLines or add a line at the end with append. So every repeat of a debt hold becomes a fresh line, even though only its count changed. The log on the game side is probably going to rewrite its last line and tell a rewrite listener, and the computer driver will forward that to the window. The window therefore needs a way to overwrite its final line. Calling setLines with the whole log on each repeat would also work, but it clears and refills the view, which is wasteful and probably moves the scroll position.

I plan to put a QTextCursor on the document's lastBlock, select the block, and insert the new text. Selecting BlockUnderCursor also takes the line break before the block, so I put a "\n" back in front of the text. When there is only one block there is no break to replace. In that case I select LineUnderCursor and insert the bare text. This does not re-announce the line to assistive technology the way append does. A test should check both the single-line and multi-line cases, and that the line count does not change.